PushSender and ExecRunner each carry their own copy of the same background-worker plumbing: a mutex, a condition variable, a deque, a stop flag and worker threads, with near-identical wait and pop loops. This duplication is hard to keep correct in two places. Both classes should share one worker-queue facility, with queueing, stopping and shutdown behaving as they do today.

Today PushSender starts one thread only when it has targets. Send returns early when there are no targets. Stop sets stopping_ and clears the deque. The destructor sets stopping_ without clearing, so the worker drains what is queued and then exits. ExecRunner starts kAtOnce workers, and its destructor calls Stop, which drops the queue. Its WaitFor polls stopping_ under the mutex so it can kill a running child. I am moving all of this into a templated queue that takes a worker count and a handler. PushSender uses one worker, or zero when targets_ is empty, and PushAll keeps the two-tries-then-stderr loop. ExecRunner passes RunOne, and WaitFor asks the queue whether it is stopping.

Member order matters. queue_ must be declared last, so that targets_, programs_ and limit_ exist before the workers start and the workers are joined before those members go away. Beyond that, I still need to check how the shared queue behaves in three places. Add with zero workers must not pile up work. Add after Stop must be ignored, as ExecRunner::Run did. On destruction PushSender drained its queue while ExecRunner dropped it, so I need to confirm which the shared queue does and whether that still matches both. The explicit copy deletions go away, probably because the queue itself cannot be copied. Tests should pin down four things. Stop drops pending work while the item in flight finishes. A running program is killed on Stop. Sending with no targets is harmless. Destruction joins cleanly.